When the drive link is lost, the ladder grid redraws every element dark, but the information page keeps showing the current cell's picture as it was, possibly lit. Nothing on screen should still look live after a lost link, so that picture must go dark as well.

Right now the information page takes its copy of the cell picture only in PLCGRIDSelectCell, which runs when the cursor moves. When DriveSession emits linkClosed, the live view redraws the grid's cells as inactive, but the image in the cell info panel still holds the last lit pixmap until the user selects another cell. My fix is to factor the pixmap construction into a cellPicture helper. I add a refreshCellPicture that re-reads the current row and column and resets only ImageCellInfo. Doing a full PLCGRIDSelectCell again would also reselect symbol kinds, which is more than I need. Like the select path, it skips while GridUpdating and for non-ladder cells.

Order matters. The live view is created first in the PlcRunPanel constructor. The comment I'm adding assumes it hears linkClosed before this new connection, so the grid is already dark when the page copies from it. That assumption still needs checking against how PlcLiveView subscribes. The test should move the cursor onto a lit coil, confirm the information picture differs from the inactive look, then drop the link and check it matches the inactive picture.